The cell border model currently carries XLS-specific serialization: TExportCellBorders has WriteXLS and ReadXLS member methods, and the generic model header has to know about the XLS palette and the TXLSBorderFields layout. That couples the format-neutral model to one binary format. The border encoding and decoding for XLS should live with the XLS format code, and the model should stay free of format knowledge. The packed XF border fields and the decoded six lines must come out exactly as they do today.

Today the border tests include the model's cell_borders header and call borders.WriteXLS(palette) to get a TXLSBorderFields with Lines and Colors, and borders.ReadXLS({lines, colors}, palette) to fill the six lines back in. Those members are why the model layer depends on XLS types and on the palette interface. I want that logic to move into an XLS-specific unit under the formats/xls area, as free functions that take the borders object: XLSWriteBorders(borders, palette) returning the fields, and XLSReadBorders(borders, fields, palette) filling the borders in. I choose free functions over a subclass or a wrapper because the model type itself stays untouched and both directions use only public accessors such as GetBorder. I still need to check that every field the encoder reads is reachable that way.

Besides the new header and source, I have to remove the members from TExportCellBorders, update every caller in the XLS writer and reader, and add the new source to the build. The test file then includes the new XLS border header in place of the model header. It probably still gets TExportCellBorders through that header, which should include the model header.

The existing tests should stay as they are apart from the call sites, because the bit layout must not change. They check several things. The left and right colours sit in bits 16–22 and 23–29 of Lines. The diagonal flags sit in bits 30 and 31. Unset sides still take palette indexes 8 onward, and an up diagonal alone sets only bit 31. Reading several (lines, colors) pairs must give the expected key strings.